The fused regret kernels test file does not match the project's formatting style. Several lines run past the column limit, including long `Fused(...)` calls, assertion messages streamed after `ASSERT_EQ`, and a one-line `for` loop. The continuation parameters of `Fused` are not aligned under its opening parenthesis, and there is a stray double blank line between two tests. I want the file to come out clean under the project formatter, in line with the other sources being brought to the same style, so that later formatting checks and diffs stay quiet. Test behaviour must not change at all.

The test file builds its cases around a helper, `Fused`, which runs one kernel body over rows and values for a given `KernelIsa`. Beside it sits `ExpectRowsWithinOneOfReference`, which compares every vector ISA against the scalar reference at a given scale. The logic is fine. The layout is not. The second and third parameter lines of `Fused` sit two columns short of the opening parenthesis, so they don't line up with the first parameter. The parameter list of `ExpectRowsWithinOneOfReference` packs two vector references onto one line that runs too wide. Several calls in `SaturationHugeStepsAndNaN` and `GroupsAverageEveryRow` are longer than the limit. So are the `ASSERT_EQ` chains in `TailSetsAreClassifiedByTheirOwnHands` that stream the ISA name, `n`, `count` and hand index. A double blank line also sits after `ScalesInTurnTakeTheirOwnConstants`.

The cause is simply that this file hasn't been run through the formatter with the current settings. The related kernel source, its header, a storage test and an entropy coder are getting the same treatment. In those files the include blocks are being reordered, long signatures are wrapped, and a method chain is broken one call per line. So the right move is to apply the same formatter output here rather than hand-tune it. Fixing only the worst lines by hand would leave the file still failing a format check, and it would drift again on the next run.

I'll accept whatever the formatter produces, including the places where it chooses to break right after `=`. That happens in the second `Fused` call in the saturation test, and in the `const Block none =` declaration, where the arguments then continue on following lines. It looks a little odd, but that is the tool's choice given the width, and fighting it with manual breaks or suppression comments would defeat the purpose. Breaking the `<<` chains before the first `<<` and indenting them is also its standard output and reads fine.

The one spot I want to look at closely is the loop in `ScalesInTurnTakeTheirOwnConstants`. Its body is a single expression statement that uses the comma operator to assign both `rows[i][h]` and `values[i][h]`. Moving that body onto its own indented line keeps it as the sole statement of the `for`, so both assignments still run each iteration. I'm not adding braces or splitting it into two statements, because that would be a content edit rather than formatting. Similarly, none of the default arguments of `Fused` move or change: the `nullptr` groups, the `-1` count and `kScale` all stay as they are. No literal in any expectation is touched, whether the 37-element rows, the 65535 saturation values or the `{0.9f, 0.1f}` defaults.

Nothing else has to change alongside this. Call sites and test names stay as they are. Removing the extra blank line leaves the comment on the tail-set test attached to that test with one blank line before it. The other files in the sweep are independent formatting edits. The include reordering in the kernel source only moves `immintrin.h` ahead of the standard headers, which I expect is harmless, though it's worth confirming nothing there depends on that ordering.

For verification there is no new behaviour to pin down. The existing tests are the check. Every test in this file should compile and still pass across all ISAs, with the same assertions and the same messages. I'll also rerun the formatter on the file afterwards and expect no further changes, which confirms the result is stable under the project configuration.